Text wrapping on the game canvas builds a fresh wide-character buffer of the wrap size on every call, even though the canvas already keeps a work buffer for this purpose. Wrapping should use that canvas-owned buffer and still work on a canvas that has not been set up, or whose buffer is too small. The text tests need a canvas they can build cheaply, without loading any asset packs, so that this path can be exercised on its own. Wrapped output, and the order of the plain, shadowed and outlined draws, must not change.

Right now `wrapText` makes a `std::vector<char16_t>` of `kWrapUnits` zeros and decodes the UTF-8 input into it. It then walks those units, and when it measures them one at a time, a unit from 1 to 125 is measured and given 2 extra, and any other unit counts as the base font size. Everything after the decode only reads from `units`. So I can point it at the canvas's `pWideBuffer` and leave the measuring and line-breaking alone.

The buffer may not be usable. On a canvas that has not been set up it may be null, and it may be shorter than `kWrapUnits`. In either case I fall back to a local vector of the full size. Whichever buffer is used, I clear the first `kWrapUnits` entries before decoding. This matters for the shared buffer, which may still hold text from an earlier call. Starting from all zeros also keeps the result the same as the vector path. I check the length with `e2d::arrayLength` and clear with `std::fill`, so the file needs `<algorithm>` and the array-length header. I do not want to grow the shared buffer to fit, because it probably belongs to the canvas's own setup. The local fallback keeps wrapping self-contained.

The test fixture in `CanvasTextTest` default-constructs `GameCanvas`. I want the fixture to build a canvas that skips pack loading, using the `GameCanvas::NoPacks{}` tag, so the text tests do not depend on assets. Such a canvas probably has no work buffer yet, so these tests also exercise the fallback. The rest of the file is reflowed with the formatter: the case tables in `StepCursorTest` and the expected draw list in `PlainShadowedAndOutlinedStringsDrawCopiesFirst`. The entries and their order stay exactly the same. Only the wrapping and alignment of the lines change, and the "diagonal" comment now sits on a different row.

The existing tests should keep passing unchanged. The outlined and diagonal draws must keep drawing copies first, at the same offsets and colours, with the main text last. Wrapping results must match what the vector version produced. A useful extra check would wrap two different texts one after the other, with the longer one first. That pins down that the buffer is cleared between calls and no leftover units leak into the second result.